When a configuration file is imported, values that the radio would refuse are kept silently. The user has no idea which ones would be refused on write. The import should name them in the journal, block by block, with a count and the first offender, and leave the values as they are. For the Set Mode settings, this means judging each field exactly the way the write would.

Today, step_value_out_of_range checks one value against one SetModeStep and returns a description such as "valeur …", or nothing. step_byte_from_value turns a value into the byte the write sends. A caller that holds an AdvancedSettings and an AdvancedField has no way to ask whether the Set Mode write would refuse that field. The new import report needs exactly that, because it counts refused items per block, and Set Mode is one of those blocks.

I'll add set_mode_field_out_of_range. It walks kSetModeSteps and finds the first step for the field whose exchange is not StepExchange::NotAvailable. It then hands that step's check the value that field_value reads from the settings. A field that no step sends yields nothing, because the write never touches it. I prefer this to duplicating the bounds in the report, since the two checks would drift apart.

A test should pin three cases:
- an unsent field returns nothing;
- a field with only a NotAvailable step returns nothing;
- an out-of-range value returns the same text as step_value_out_of_range.